The saved-state tests set parameters by hand each time: they look the parameter up, convert the plain value to 0–1 and notify the host. The code that reads saved state is also hard to follow. Both should be simpler to read without changing what a saved or loaded state holds.

In TheSaveAfterAPartialStateHoldsEveryValueInItsRange, each plain value goes through apvts.getParameter, convertTo0to1 and setValueNotifyingHost inline. The same steps probably appear in other tests too. I'll include helpers/ProcessorRig.h and call its shared setter with the target, the id and the plain value. I still need to check that it converts and notifies the host the same way. The ASSERT_EQ on getRawParameterValue stays, so the test still proves each plain value lands exactly, including the negative, fractional threshold4.

The state reader now collects elements and walks them back to front. There, a NaN is skipped and the first other element for a parameter decides: a number sets it, a missing value clears it. I'll rewrite it as one forward pass in which a number sets, a missing value resets and NaN leaves the value as it was. That gives the same result with less bookkeeping. Tests should pin duplicate ids and NaN entries.